The simulator's --help text on exit codes leaves out two failures: a --com program that cannot be read, and an output that cannot be opened. Users cannot tell which code these give, or that nothing is run then. The help should state both.

Today print_sim_help says the bad-option code covers bad options, --com arguments a DOS command line cannot pass, and an output that would write over the sample file or another output. The --com program is now read by read_com_file before any output is opened. It rejects a path that cannot be opened, a directory, or a file that is empty or longer than sim::COM_MAX_BYTES, with a one-line "--com PATH: ..." reason. So an unreadable program now fails up front, like a bad option, and nothing runs. An output that cannot be opened belongs in that same group, so I add it as well.

I only reword the existing paragraph. The placeholders keep their order: EXIT_BAD_OPTION, EXIT_OUTPUT_FAILED, EXIT_CHECK_FAILED. The line breaks move too. I still need to check that the caller in the simulator's main really maps these failures to EXIT_BAD_OPTION. A test should run --com with a missing file and with a directory, and pin down that exit code, the single error line, and that no output file is created.